A freshly compiled script can't be checked before it is written into the tree. Today the script object can only be built from bytes already stored in a node, so the editor has to overwrite the node just to find out whether the compiled result is a sound script with resolvable classes. I want to be able to validate compiled bytes against a node's module first, without changing the node, so that a bad compile never replaces a good stored script.

Right now TMHWScript::Create checks the node, unpacks its bytes with UnpackedNodeBytes, and then parses the header and looks up classes from those bytes. The parsing and class lookup don't care where the bytes come from. Only the unpacking is tied to the node's stored data. So I'll split Create. A new FromBytes takes the node and a byte vector and does everything after the unpack, treating a null node or empty bytes as "The script file is empty." Create becomes a thin wrapper that unpacks and forwards. The node is still needed because class lookup walks its module. It is only read, never written. I'm not adding a second parser. That would drift away from Create's checks.

The editor holds compiled output as a hex string, and StoreBack already turns hex into bytes inline. I'll move that conversion into a free BytesOfHex that returns nullopt for an odd length or a non-hex character. StoreBack then keeps its existing error text, and callers can parse hex before validating. The test should pin down four things. FromBytes keeps exactly the given bytes. It reads DefaultClass from them and resolves class slot 0 through the node's module. It leaves the node's buffer byte-for-byte unchanged. Short input is refused with the header message. BytesOfHex should accept mixed case and reject an odd length, a bad digit and trailing whitespace.